The command-line export goes wrong on unusual track paths. Today it hands the decoded argument straight to the track reader. If the track file's name is not valid UTF-8, the decoded text no longer names the file, so it cannot be opened. If the path is a FIFO, a directory or a device, the user gets a vague or wrong error, or the command may wait on the FIFO.

Wanted: such a track file is still read. A missing path is reported as "not found". A path that is not a regular file is reported as not a track file. An output name that is not UTF-8 is refused with a clear message asking for another name.

Right now `runExport` builds a `TrackFileReader` from `trackPath` as Qt decoded it from the command line. It then passes the same `trackPath` to `exportTargetRefusal` and `exportTrackFile`. If the argument bytes are not valid UTF-8, decoding is lossy, and `QFile::encodeName(trackPath)` does not give back the bytes that name the file. The reader then opens some other name or nothing. The problem is in the decode step, not in the reader, so no change inside the reader can recover the lost bytes.

To get the original bytes I read `/proc/self/cmdline` through `readRegularFile` with a 16 MiB cap and split it on NUL. I take an argument whose bytes differ from `encodeName(decoded)` but whose `decodeName` equals the decoded string. If none matches, the name round-trips and the plain path is used. A matching argument exists only when the name is not UTF-8, so ordinary paths keep today's behaviour.

Carrying a raw byte path through the reader and exporters would mean changing their signatures. Instead I open the raw bytes myself with `::open` and give everything else `/proc/self/fd/N`, which is a plain path that QString can hold. The open uses `O_NONBLOCK` so that a FIFO returns at once instead of waiting for a writer. It also uses `O_CLOEXEC` and `O_NOCTTY`. A small RAII holder closes the descriptor when `runExport` returns, so the fd path stays valid for the whole export. For this reason `exportTargetRefusal` and `exportTrackFile` must receive `readPath` rather than `trackPath`. Whether `exportTargetRefusal` still compares paths correctly when the input is an fd path needs a look. User-facing messages keep the decoded `trackPath`.

Before the reader runs I `stat` the path to be read. ENOENT or ENOTDIR means "not found". A successful stat of something that is not `S_ISREG` means "not a track file". Any other error, such as no access, is left for the reader to report as it does now. If the raw open itself fails, ENOENT and ENOTDIR still give "not found", and anything else gives "could not read the track file".

The output path is handled differently. Writing to a non-UTF-8 name through `AtomicFile` would mean resolving directories and a temporary name by bytes, which is more than this fix needs. So when `outPath` fails to round-trip I refuse early with a message asking for another name. An edge case remains: if the same decoded text appears twice on the command line, the first mismatching match wins. That is probably acceptable, because a matching argument has to decode to exactly this path.

Tests should cover several cases. An export from a track file whose name has a stray byte such as 0xFF should succeed. A missing path should print the not-found message and exit 1. A FIFO and a directory given as the track should each print the not-a-track-file message without hanging. An output name that is not UTF-8 should be refused before anything is written. An ordinary UTF-8 path should export exactly as before.